When patients are exported to CSV in one of the ANSI (cp1250) encodings, names with characters outside cp1250, such as Cyrillic, are quietly turned into question marks. The user is still told only that the file was created. They should be warned that some characters were lost before the completion message appears.

Right now TFormBazaPacjentow::EksportCSV calls EksportCSV::Zapisz and gets back only a success flag and an error text. On success it shows the information message, and on failure the error. Cp1250::encode substitutes characters it cannot represent, so the file is written without complaint and nothing tells the form that data was lost. I'll have Zapisz (and Tresc) take an optional bool pointer that is set when the entry is not UTF-8 and Cp1250::fits rejects the text. The pointer is optional so existing callers that pass four arguments still compile.

In the form, a failure shows the error and returns early, so no warning or summary follows it. On success I show EksportCSV::KomunikatZnakow() as a warning when characters were substituted, then the usual completion message. The UI test should check that exactly those two texts appear, in that order, for a Cyrillic name and an ANSI entry. A unit test should check that the flag comes back false for UTF-8 entries and for Polish letters.